Two helper declarations in this header, the character direction resolution and the blocked check, still rely on an implicit global stage world. The rest of the stage code is moving to an explicitly passed world, so these entry points should take the world too. That keeps callers consistent and lets the code run against a given world instead of a hidden one.

Right now ResolveCharaDirection takes only the character and a choice and forwards to cChara::ResolveDirection. IsCharaBlocked takes only the character and forwards to IsBlocked. Underneath, both functions are changing to take a cStageWorld. IsBlocked now wants a mutable world, as do the collision and block-lookup helpers. cChara::ResolveDirection is called with a const world in its new form. So these wrappers can't compile against the new signatures without a world in hand. They also shouldn't quietly pull one from a global, because that defeats the point of threading it through. I'm mirroring the constness of what each one forwards to: a const cStageWorld& for direction and a non-const one for the blocked check.

Every caller of these two wrappers needs updating to pass its world. I still need to check where they're called. A test should confirm that IsCharaBlocked and ResolveCharaDirection give the same results as before when handed the world that used to be implicit.